The first guard condition in DrawnAlike is written as one very long line, past the width the rest of the code keeps, so it is hard to read and review. It should be wrapped to the usual width, and its behaviour must stay exactly the same.

DrawnAlike returns false early when the two elements differ in dynamic type (typeid), elementType, frame, originalSize, fillKolor or shouldDrawLine. All six tests sit in one disjunction, and that disjunction runs past the line width. It then sits next to short lines like the lineStyle check. Nothing is wrong with the logic. The need is only formatting, probably so the line matches what a formatter would produce.

I keep the order of the operands. That keeps the short-circuit order the same, so typeid is still tested before any member of b is read. I also keep the negated operator== forms for frame and originalSize as they are, since those types may only define ==. I don't split the guard into separate early returns, even though the later lineStyle check suggests that shape, because this is a layout-only fix. Existing tests for DrawnAlike should pass unchanged, and no new test is needed beyond confirming a clean build.